The headless runner `plovane-run` can't be used well from scripts or CI. It has no `--version`, so a caller can't ask which build it is running. Its only output is human-oriented progress and summary text, so a wrapper has to scrape prose to learn whether the batch finished, how many problems it had and where the batch log went. I want `plovane-run --version` to print the program name and version and exit successfully. I also want `--json`, which drops progress and prints the run's outcome as one JSON object on standard output. Both should appear in the usage text.

Today `ParseRunOptions` knows `--help`, `--quiet`/`-q`, `--list-plugins`, `--threads` and `--data-root`. Anything else that isn't a project path is a usage error. The final check demands a project path unless help or plugin listing was asked for. `RunUsageText` shows one synopsis line with `[--quiet]` and an option line for each flag. So `--version` is currently either rejected as unknown or, at best, runs into the missing-project error, and nothing gives structured output.

For `--version` I set a `Version` flag on `TRunOptions`. I add it to the no-project exemption so that `plovane-run --version` alone parses cleanly. The command-line driver should answer it before help and before any module setup. I also add `RunVersionText`, which builds "plovane-run (Plovane) " plus `PLOVANE_VERSION_STRING` and a newline, following the GNU convention. That keeps the version text in the same place as the usage text, and a test can compare it exactly. `--json` is only a boolean here. The synopsis shows `[--quiet | --json]` because both silence progress. I'm not making them mutually exclusive in the parser, since passing both does no harm. That synopsis line now gets too long for one literal, so I break it across lines.

Other code has to change with this. `TRunOptions` needs the two fields, and the message table needs `KTextRunUsageJson` and `KTextRunUsageVersion` for the new option lines. The runner needs a view that suppresses progress and outcome lines when JSON is on and keeps the batch result. It must then print exactly one JSON object on every exit path after parsing except plugin listing, including when plugin discovery fails or the project never becomes a batch. Problems should still go to standard error.

Tests should pin down several things. `--version` should exit 0, print the exact version line on stdout and leave stderr empty. `--help` should still work. For `--json`, the cases are a clean run, a run with a problem and a missing project. Each should leave stdout holding a single line of valid JSON whose status, exitCode and problems match the batch log. The missing project should give a null batchLog, and no run should write "progress: " to stderr.